The end-to-end tests only work on a bare X server. Under a window manager, the top-level windows they find are the manager's frames, not the application's windows, and focus reports the frame. So window lookup, geometry, clicks and focus checks go wrong. The tests should also run under a window manager.

Today TopLevels treats each child of the root as the application's window. It reads its title, pid and geometry from it. FocusWindow promises the focused window, or the root when none has focus. Under a reparenting window manager, the root's children are frames with no title or pid, so the tests never find their window. I will give TopLevel both the client window and its frame, plus an outer rect that includes decorations. I find the client by searching down from each root child for the window marked with WM_STATE. Frames can be nested, so I cap the depth. Without a manager, the top-level itself is the client. For the outer rect I prefer _NET_FRAME_EXTENTS over the frame window's size, because frames may carry invisible borders for shadows or resizing.

I also skip InputOnly root children. The override-redirect filter stays, since i3 makes its frames override-redirect. FocusWindow should map a focused frame to its client. Alongside this, waiting for a window should also wait until its outer rect stops moving. Tests should check that title and pid match on a framed window.